The test program that runs cases in a QApplication on a private Xvfb display still uses the real user's home and standard folders. Anything the display's clients or Qt write can end up in the developer's own configuration. This program should be isolated the way the other test programs are.

Right now main initialises GoogleTest and then, unless the run only lists the tests, starts an XDisplay for the cases. Nothing redirects HOME or the XDG-style folders first. So QApplication, Qt's xcb platform and whatever the X clients save all resolve paths under the real user's home. The other test programs probably already get their own home and folders through PrivateGround in TestSupport.h. This one was left out.

I'll include TestSupport.h and create a const PrivateGround at the top of main, right after InitGoogleTest and before the display or any QApplication exists. That way the environment is already switched when Qt first reads it. Declaring it there also keeps it alive for the whole run and tears it down on exit. I still need to check that constructing it is cheap and harmless when only listing tests. A useful test would confirm that the home QStandardPaths reports inside a case is not the real user's.